When "show report" in the Details sheet's diagnostic section cannot open anything, because neither the file manager nor the folder opener takes the request, nothing happens and the user is never told. The sheet should report the failure and give the folder's address so the user can still find the diagnostic report.

Right now DetailsDiagnosticSection::revealReport hands the report path to FileRevealer::reveal and forgets about it. The interface says reveal returns at once and reports nothing. The bus-backed revealer falls back to the folder opener when ShowItems fails, but it ignores what the opener returns. A refusal from a desktop with no application to open the folder is therefore lost. I'll give reveal a callback that receives the folder URL when neither route works. It may run later, since the ShowItems failure arrives asynchronously. The section turns that call into a folderNotOpened signal, so the header needs QUrl and a Q_SIGNALS entry.

The answer can arrive after the sheet has closed. I capture a QPointer to the section in the callback and emit only while the section is still alive. DetailsView connects the signal to a new reportNotOpened operation, which sets the model status. Page-opening failures can use the same route. The test revealer and URL opener need a refuse flag. Tests should check that a refusal reaches reportNotOpened with the folder URL, and that a successful reveal reports nothing.